The history window still speaks the journal's internal language. Block column cells show stable names such as "equipment" instead of the group titles the screens use. Changed values are written the C way, with a dot decimal even in German. When a record cannot be undone, the popup explains why in English. Serial devices appear under an untranslated label. The window, including its device filter, the change lines and the undo messages, should follow the chosen language and the user's number conventions. Filtering and undo must keep working as before, and the command-line tool must stay in English.

Today `refresh` builds the device filter from `r.deviceText()` for each record. It uses that same string as the item text and as the filter value it reads back through `currentText()`, which it hands to `history_rows`. `history_rows` puts `deviceText()` in the device column and `journal::blockName` in the block column. `changesText` calls `journal::changes(r)` with no locale, so numbers come out in C form. `history_undo` appends `check.why` to the refusal message, and `check.why` is English text meant for tvk-cli and the log. In short, journal-internal strings are going straight to the screen.

The journal side is gaining what I need. `UndoCheck` gets a `label` for the NotUndoable reasons, numbered 831 to 834. `checkUndo` and `changes` take a `QLocale`, with `checkUndo` defaulting to C. So on the window side I pass `QLocale()` everywhere I decode: in `changesText`, in `checkUndo`, and in the confirmation text built from `changes(r.readFrom(), …, *r.before, …)`. In the block cell I use `journal::blockTitle` in place of `blockName`, keeping the `start+count` line under it. For the refusal I show `t(check.label, "")` when a label is set and fall back to `check.why` when it is zero, so an unlabelled reason still says something.

For the device I add a helper, `deviceShown`. When the record has no IP and `tcpPort` is 0 it renders "Port N #address" with the translated "Port" label (t(17)). Otherwise it keeps `deviceText()`. The catch is the filter. Once the combo shows translated text, `currentText()` no longer equals the key that `history_rows` filters on. So the key `deviceText()` has to travel as item data, and both the restored selection and the `history_rows` argument must read `currentData()`.

I could instead teach `history_rows` to filter on the shown text, but that ties filtering to the language in use. The key is what the journal knows; the text is presentation only. I collect the keys, sort them, and keep a hash from key to shown text, filled from the first record seen for each key. Since the shown text comes from the same fields as the key, records sharing a key should probably show the same text. Sorting stays by key, so the order does not shift with the language. "All devices" keeps index 0 with no data, and `chosen` is empty in that case, as before. If the chosen key disappears after a refresh, `indexOf` returns -1 and `std::max` brings the selection back to "All devices".

I leave the CLI alone here. It keeps English: it loads the English section for meanings and units and prints `c.key` rather than the localized name. That is why the locale parameter defaults to C and why `why` stays English beside `label`. The "not connected" popup in `history_undo` still appends `r.deviceText()`. It might read better with the shown text too, but it is a separate wording question and I am not touching it now.

Tests should pin down the decoding in both English and German through the shipped language file: the titles, the localized names, and the German comma in a float such as 2,25. Tests for the filter should confirm that choosing a serial device whose shown text differs from its key still filters to that device's rows, and that the selection survives a refresh. A test on `undoable` should check that each refusal carries its label, and that the window falls back to `why` when the label is 0.